A message whose Content-Length is over the body limit is refused today as an unreadable header: the client gets a parse error with no id, so the request it sent never gets an answer it can match. Bodies under the limit are also held whole in the buffer and copied again when handed over. Headers whose lines end in LF alone can also make the decoder drop the well-formed message that follows. I want an oversized message skipped as it streams in, never held whole, and answered under its id when its first bytes show one. The message after it should still be read.

Today `content_length` compares the parsed value against `FrameDecoder::kMaxBodyBytes` and fails with "Content-Length too large". The block then counts as a bad header: `process` pushes a `FrameHeaderError`, drops the block (the whole of it when a Content-Length line was named), and sets `skipping_`. The body that follows is left to `skip_to_next_header`, and the server can only answer a header error with a null id. A body within the limit sits in `buffer_` until `buffer_.size()` reaches `body_length_`. It is then copied out with `substr` and erased, so a large body briefly costs twice its size, and `feed` appends every byte to `buffer_` before anything looks at it.

I split the length checks. A value beyond any plausible body stays a header error under a separate, higher bound, `kMaxLengthValue`. A value between the two bounds is accepted as a header. Its body is then discarded as it arrives: a `discarding_` count goes down with each chunk, and only the first `kKeptBodyStart` bytes are kept in a pending `FrameTooLarge`. When the count reaches zero, that event, carrying the declared length and those bytes, goes out. The server can then pull an id from the start with `readable_id` and answer with an invalid-request error that names the size and the limit. Rejecting the header and hoping resync finds the next message would keep the blind answer, and it risks reading header-like text inside the skipped body.

To avoid holding bodies, `feed` first hands the front of the incoming bytes to `consume_body`. That function either discards them or appends them to a dedicated `body_` string, reserved to the declared length, and only the rest reaches `buffer_`. `process` uses the same function on whatever is already buffered after a header is read. Bytes are taken only up to the remaining length, so the next header is never eaten. A `take_body` helper emits the body once it is whole and moves it out instead of copying. I also call it right after a header, so a zero-length body is emitted at once rather than waiting for more input. The kept start must build up across chunks without going past `kKeptBodyStart`, so the room left is computed each time.

The resync rule for an unreadable block also changes. Dropping the whole block whenever it named Content-Length loses the next message when lines end in LF alone. The block's `\r\n\r\n` is then really the next message's, so the real header sits inside the block. In the new `reject_header_block`, I look for a Content-Length after the block's first byte that does not follow a CRLF, and resume there. Such a header is glued to garbage or to an LF-only body, and a repeated header line of the block itself still cannot pass for the next message. If none exists, I drop the block and skip as before.

Outside this file, the server needs a branch for the new event, and the test helper needs to print it. There is probably related work on limiting value counts in `decode_message` that I should keep consistent with these messages.

Tests should feed every stream whole, a byte at a time, and in chunks of 7. They should cover a length beyond any body, single and repeated LF-only headers, and a bad length whose body mentions a header. A dedicated test should send a body one byte over the limit in 1 MiB pieces. It should then check for one `FrameTooLarge` with the right length, a kept start of exactly `kKeptBodyStart` bytes from which id 3 is read, then the next body `{}`, and no partial frame left.